On desktops without a StatusNotifier host, the tray icon falls back to an XEmbed icon. That icon only opens the menu on click and shows the tooltip as its window title. It should behave like the normal indicator instead: a left click shows the window, a context click opens the menu, and hovering shows the unread count.

Today GtkTray holds an AppIndicator, a menu widget, and the bus filter. When no StatusNotifier host exists, appindicator creates its own fallback GtkStatusIcon, and GtkTray has no hook into it. So on_click_ never fires from that icon, and set_tooltip can't reach it as hover text. I'd rather subclass the indicator and override its fallback/unfallback class hooks than build a separate status icon myself. That keeps appindicator in charge of when to switch between the two modes. The subclass finds the tray through object data on the indicator.

The header needs an attach_fallback(GtkStatusIcon*) entry point. It also needs a fallback_ pointer, set to null when the icon goes away, and a stored tooltip_ string. The stored tooltip lets a later fallback icon start with the current text. set_tooltip should probably also push text to fallback_ when it is set; that still needs a look. The destructor must clear the object data so hooks can't reach a dead tray. A test should check that activate calls on_click_, popup-menu opens menu_, and the tooltip matches after attach.